In authoring mode there is no way to fill many answers and clues into the grid in one go. Putting in several words also has to be a single undo step, not many separate ones. Answers that conflict with the grid are skipped and the rest still go in. The selection stays where it was.

Today AddWord stores one word from the form. It captures the word's state, applies it, and records a single-word entry in EditHistory through RecordWordEntry. If a fill loops over that path, it would push one history step per word and move the selection each time. So I need a batch entry point. It takes a list of answers with number, direction, clue and answer, returns how many were stored, and does nothing outside Mode::Authoring. It uppercases each answer with Cp1251::ToUpper and calls CheckStore. Anything that is not StoreCheck::Ok is skipped. Because words are stored in order, a later word can agree with one stored earlier in the same batch.

Before storing anything, I capture every word's state up front, so the before-states all describe one moment. Restoring them in any order is then consistent where words cross. EditHistory needs a new multi-word command plus a RecordWords helper that compares before and after and pushes nothing if no word changed. If nothing was stored I return early, with no redraw and no history entry. The test should pin down a partial fill: one conflicting word is skipped, the count is 2, and there is exactly one history step. Undo and redo must restore both grid and overview, and the selection must stay unchanged.